The digits a child types for an answer, whether on the on-screen keypad or the real keyboard, are kept only in a hidden string, and nothing on the answer panel shows them. The child cannot see the number being entered before pressing OK. The answer panel should carry a visible two-digit entry field. The keypad and the keyboard should fill it. Choosing a number button or the basket should clear it. OK should read its contents. Once the panel is gone, reading the field should give nothing and writing to it should do nothing.

Today `chiffreschamp` returns `chiffressaisie` applied to the member string `champ_`. `ecrischamp` overwrites `champ_` whenever `panneaureponse` exists. `remplissage` simply clears `champ_`. Every entry path goes through these two helpers: `saisieclavier` for the keypad, `FormKeyPress` for the keyboard, `direcomptine` and `grivverspani` which clear the entry, and `validation` which judges it. So the typed value is real state, but nothing on screen shows it. That is the whole problem: there is no control behind the value.

I want a real edit control on the panel, stored in `panneau.saisie`. `remplissage` will create it as a `TMaskEdit` with `MaxLength` 2, the mask "99;0;_", and `FormKeyPress` as its key handler. Because the panel is its parent, it is freed with the panel. The two helpers then read and write the control itself: `chiffreschamp` takes `Text()` and still passes it through `chiffressaisie`, which should remove mask placeholders. `ecrischamp` calls `SetText`. I could keep `champ_` and copy it into a label, but that keeps two copies of one value that can drift apart. Letting the control hold the value removes that risk and also removes `champ_`.

The guards have to change as well. `ecrischamp` used to test the panel. Now it tests `panneau.saisie`, and `chiffreschamp` returns an empty string when that is null. This relies on the reference becoming null, or `panneau` being reset, once the panel is freed. `remplissage` does reset `panneau`, but I still need to check how `Ref` behaves after a page turn.

At the same time, the scattered form members are being grouped. The panel and OK button move to `reponse.panneaureponse` and `reponse.boutonok`. The answer counters `repbouton`, `reppanier`, `repclavier` and the others move into `etatreponse`. The page state moves into `etatlivre`. Every use in this file has to follow: the `panneaureponse` guards in `direcomptine`, `affichsac`, `saisieclavier` and `FormKeyPress`, the parent passed when creating the sack image, and each counter reset. The behaviour stays the same, only the names are qualified.

There are edge cases to watch. A click held back during a wait can still arrive after its panel is freed, and the null guards have to absorb it. `FormKeyPress` is now attached to the field itself, so I need to make sure one key does not get handled twice, once by the form and once by the field. The mask also puts placeholder characters into `Text()`, so `chiffressaisie` must ignore them.

A test should check three things. First, that keypad presses show up in the field and set `repclavier` through `nombresaisie`. Second, that a counting button empties the field. Third, that after the panel is freed `chiffreschamp` returns empty and `ecrischamp` does not crash.